When a send finishes or is cancelled, the transfer dialog's end status reads like "The send was cancelled. (COM3: 9600)". The port and speed suffix does not belong on these final lines. The ending line should be just the message, followed by the file line.

Today ShowSendEnded builds statusLine from WithPort(status), then a newline, then SendFileLine(). A finished or cancelled send therefore carries the " (COM3: 9600)" style suffix, the same as the waiting and sending lines. The port is useful while the dialog is waiting on the caliper or actively sending. Once the send has ended it is noise, and the end-to-end Kermit test has to match it with a startsWith on " (". The fix is to use the status text as it is. I do not want to strip the suffix after the fact or change WithPort itself, because the waiting and sending lines still rely on it.

LinesToFit must match, or the dialog gets sized for text it never shows. It should list TransmissionFinished and SendCancelled without WithPort, while WaitingOnCaliper and Sending keep it. The window test for a cancel while waiting should expect exactly "The send was cancelled.\nMAIN.b$n (500 Bytes)". The end-to-end Kermit test should check that the first line equals the finished or cancelled text exactly.